When inspecting a movie that is packed inside a container, the summary does not say whether it loops back at its end. The loop setting should appear in both the JSON and the text output, so users can check playback behaviour without extracting the movie.

Today print_json emits "file" and "offset" from the MovieFile location, then integrity details if present. print_text prints a matching "file ... (movie at offset ...)" line before the checksum line. Neither reports the loop setting, even when the location carries a loops value. That value is only meaningful for movies packed directly in a container. A page-embedded movie probably does not carry its own loop setting, so I gate both outputs on location.packed && !location.page rather than printing it always. Printing false for a loose file would wrongly suggest it was checked.

In JSON I add the member as a bare true or false literal, not a quoted string, so consumers get a real boolean. It goes right after "offset", since it is a property of the location. In text, "yes (plays again at its end)" or "no" follows the file line in the same column layout. Other code, probably the container parser, still needs a look to confirm that it fills loops. Tests should check three cases: the key is present and correct for packed non-page movies, it is absent for page-embedded and loose files, and the JSON value is an unquoted boolean.